When the program copies a message to the clipboard and then exits, the background process that keeps the clipboard alive still has the program's standard output and standard error. It may also hold other descriptors it was started with. So a shell pipeline or a capture such as `$(program …)` that reads the program's output does not finish when the program exits. It waits until the clipboard holder goes away. The holder should keep nothing of the program's terminal, pipes or open files, so that callers see the end of output when the program itself ends. There should also be an opt-in debug message that names the started holder's process id.

Right now startHolder spawns the holder with posix_spawn. It dup2s the read end of a pipe onto its stdin and gives it a session of its own, so it survives the terminal or process group going away. Stdout and stderr are simply inherited. runHolder then reads stdin until EOF and keeps stdin open while it runs the QGuiApplication. That is why a reader of the parent's stdout, such as a pipe or command substitution, never gets EOF: the holder still holds a write end. The same goes for any other inherited descriptor that lacks close-on-exec, because the holder runs arbitrary code for a long time.

I fix this on both sides. In startHolder I add file actions that open /dev/null write-only over STDOUT_FILENO and STDERR_FILENO. The parent's own descriptors stay untouched and the child never touches the real ones. In runHolder I call close_range from STDERR_FILENO + 1 to the top, which drops whatever else came through. I do it first, before Qt opens its display connection, so the range cannot catch Qt's own descriptors. After the message has been read I put /dev/null, opened with O_CLOEXEC, over stdin. The pipe's read end is then gone too, and nothing later reads from a stale descriptor. If that open fails, stdin just stays as it is. This is cleaner than having the parent mark descriptors close-on-exec, because the parent cannot know every descriptor it was given. I still need to check that close_range and O_WRONLY are declared by the existing includes, and that the libc version targeted provides close_range.

For diagnostics, the holder's stderr now points at /dev/null, so the parent should say which holder was started. I add a sessionLog logging category, "morvela.session", that defaults to warnings and above. A qCDebug line gives the holder's pid once the spawn succeeds, and QT_LOGGING_RULES can switch it on. A test should run the program inside command substitution with a copy action and check that it returns promptly while the clipboard still holds the message.